A leftover staging or backup tree from an earlier install run is judged dead by comparing a process's recorded start time with what the system reports now. That is fragile: when the start time cannot be read, a live run counts as dead and its files can be removed. A run should count as dead only when it truly no longer holds its lock.

Today `parse_run_name` strips `kRunNamePrefix`, reads a nonzero pid no larger than 0x7FFFFFFF followed by '-', then a start-tick count followed by '-', and hands pid and ticks back. `run_is_dead` then calls `process_start_ticks(pid)` and treats a result of zero, or one that differs from the recorded value, as proof the run is gone. A zero result may only mean the ticks could not be read, so a run still in progress can be mistaken for dead. The installer is moving to per-run lock files, where a run is dead once its lock is free. So I drop `run_is_dead` and change `parse_run_name` to return the run's tag, meaning the "pid-start" text without the trailing '-', which the caller can use to find that run's lock.

The validation stays exactly as strict as before. Pid and ticks are still parsed but no longer returned, and I cut the tag at the '-' after the ticks. The tag probably needs to match the form `current_run_tag` produces, so I still need to check that. Every caller of `run_is_dead` and of the old signature has to change, probably in the dead-run scan. Tests should cover names that are only the prefix, a pid of zero, a missing second '-', and a valid name giving exactly "pid-start" even when a suffix follows.